When one offload run looks at the same files more than once, the activity log repeats the "were passed over" note about partly unreadable processes on every look. A process whose parts could not be read should be reported once per operation, however many looks the run makes. This keeps the log readable and the note meaningful.

Today TreeUsers::of logs an info line on every call whose partlyInspected list is non-empty. It names each such process with its unread part count. The engine calls it repeatedly during one operation: requireOriginalsDeletable, then a fresh look before each original after the first is removed in discardOriginals, and perhaps lastLook. So the same pid gets logged again each time. The function has no memory across calls, and it should not gain static state. The engine runs operations on a worker thread and clears its per-operation notices in startOperation.

I'll give of() an optional pointer to a set of pids already told. Processes already in the set are skipped, new ones are added, and the log line is written only if anything is left. Null keeps today's behaviour for other callers. The engine owns a mutable set that startOperation clears, and passes it from its const look methods. The log line must now depend on the filtered list rather than on partlyInspected being non-empty. Otherwise it would log an empty list. The pipeline test should assert that "were passed over" appears at most once in the recent log lines of a run.